Recordings made while playing do not capture the window losing the keyboard focus. Losing the focus pauses the game, so a session where that happened plays back differently from how it was played, and it cannot be reproduced. Focus losses should be written into the replay file in their exact place among the key presses, releases and repeats of a frame. They should also be writable by hand as the word "unfocus" and played back at that same point. A replay should take no notice of the real window's focus.

Today a replay line knows "frames", "dt", "keys", "cursor" and the key events "press", "release" and "repeat", each followed by a key name. A KeyEvent is just a key and a GLFW action. The formatter writes each event back as a verb plus a name, and the recorder only hooks the key callback. The game pauses when the window loses the focus, but nothing in the recorder or the file format carries that fact. A recorded run that included an alt-tab therefore diverges on replay.

The obvious shortcut is a per-frame flag saying "the focus was lost this frame". That loses ordering, and ordering matters here. Pressing P, losing the focus and releasing P is a different sequence for the game than losing the focus after both. So I want the focus loss to live inside the frame's event list itself. I can do that with a sentinel key value that GLFW never produces, kFocusLost, paired with GLFW_RELEASE as its action. KeyEvent stays the same shape and the existing ordered delivery during the poll carries it for free. I only note losses, because the game does nothing when the focus comes back, and an event that has no effect would only clutter files.

In the format the word is "unfocus" and it takes no argument. It goes into the keyword list so it stops a preceding "keys" run the way the other keywords do. Any word after it that is not a keyword is an unknown word. So "dt 1\ndt 1 unfocus W" should fail with "line 2: unknown word \"W\"". Each unfocus counts toward kMaxEventsPerLine exactly like a key event. I will share the "more than 1000 key events on one line" message between both paths instead of duplicating the string. The formatter writes " unfocus" for the sentinel before it tries to pick a verb, since the action alone would make it print "release" with a bogus key name.

Beyond the parser and formatter, the recorder needs a focus callback that appends the sentinel while a frame is open and then forwards to the game's own callback. The scripted input has to deliver the sentinel to the game's focus callback during its poll rather than install one on the real window. The header comment describing the words and the KeyEvent action also need updating.

In this test file I want to pin down several things. A hand-written "keys W unfocus release W press P" yields keysDown of W alone and three events, with the focus loss first and then W and P in that order. The malformed case should report the stray word after unfocus. For the limit, a line with 999 presses followed by two unfocus words must be refused with the per-line limit message, which proves focus losses count against it. The round-trip test should carry a focus loss between a repeat and a release and still come back with four events, each with the same key and action in the same place.